The x87 test states do not include the control word Delphi hosts set, which unmasks the invalid, divide-by-zero and overflow traps. The library should be checked to run correctly under it, because Delphi programs call the 32-bit DLL with that word in place.

Today the x87 entries in kStates unmask at most the divide-by-zero and overflow traps (0x0373). The comment beside that entry says a subnormal or signalling NaN coming back through the x87 register trips the other traps in the host's own load and store code. That reasoning excluded the invalid trap, and with it the 0x1332 word a Delphi host typically runs with. The library quiets every signalling NaN it hands back, and the invalid trap stays masked for those it passes through st(0) on the way. So with invalid unmasked, the host's own code is not made to trap.

Elsewhere, the operator step helpers are made to keep the host's x87 state themselves. Machine code with no standard-function call then returns directly, loading st(0) only with its result. I add the Delphi word as a new state and rewrite the comment so it excludes only the denormal and underflow traps, which subnormals still trip. The test should pin down that every case runs under 0x1332 without a trap.